Loading a solution currently copies element trees whenever the parsed document hands back plain XML elements instead of project model elements, for example for files pulled in by a plain document. The builder rebuilds each such element as a model element, moving its attributes and children over, and it does this both at the root and for every child. That work is wasted and makes the loader harder to follow. Now that the preprocessor document produces model elements for everything it parses, includes or copies, the builder should use those elements directly. A root that is not a solution element must still be rejected with the existing error message.

Today `SolutionTreeBuilder::build` checks whether the root is already a `ProjectElement` via `ProjectElement::fromNode`. If it is, it takes ownership. If not, `rebuiltAsModelElement` creates a fresh element through `system.createElement` with the same tag and moves the attributes and children into it. `buildChild` has a matching fallback: for any element child that is not a model element, it rebuilds it and swaps it into the parent with `replaceChild`. It also checks for `import` by tag name on a raw `XMLElement` before any model lookup. All of this exists because some documents, such as included files read by a plain document, produced generic XML elements.

The preprocessor document now makes every element it parses, includes or copies a model element. That leaves the rebuild path with nothing to do, and I want it gone rather than kept as a silent fallback. A silent fallback would hide the very case that should no longer happen. I could keep `rebuiltAsModelElement` just for the root, but a root that is not a model element is really a malformed input. So the right place to catch it is `buildSolution`, which already validates the root before building.

In `buildSolution` I replace the tag-name check through `kindOfTag` with a `fromNode` lookup on `document.root`. If it returns null, or the element's `kind()` is not `Solution`, the load fails with the existing "no solution element" message. Once that check has passed, `build` can simply static_cast the released root to `ProjectElement`.

`buildChild` becomes simpler. If `fromNode` returns null, the node is character data or some other non-model node, and I return null, as the function already did for non-element nodes. The model's walks pass over such nodes. The `import` check then runs on the model element's `tagName()`, and `importedSolution` receives that model element. I need to check that `importedSolution`'s parameter type accepts a `ProjectElement*`, or change its signature. The comment should say that null now means "no model element", not "no element". One edge case: if something ever produced a plain `XMLElement` child anyway, it would now be skipped instead of rebuilt. I should confirm that no other document producer feeds this builder, because other loaders that relied on the rebuild would probably need the same conversion on their side.

Tests should pin down a few things. A solution whose included files contain nested elements should load with every node already a model element and with no elements replaced. Imports nested inside included content should still resolve. A document whose root is a non-solution element should fail with "is a malformed solution file (no solution element)". Text nodes between elements should still be ignored by the element count and by the walk.